The periodic time check that confirms documents with the OFD and closes out a shift after 24 hours treats the register's state as changed on every tick, even when nothing happens. Untouched states then count as changes to save, and a state the store dropped as unreadable can be created again and written over the damaged entry. The time check should record a change only when a document is actually confirmed or the shift actually runs past 24 hours. It should leave a missing state missing. Text tags should encode to CP866 exactly as they do now.

Today `ofdProgress` and `shiftOver24Hours` get their state through `d.state<T>()`. That call probably both creates the state when it is missing and marks it touched. The time effect runs both functions on every pass. So on an idle register, FiscalStorage and EcrStatus are flagged as changed again and again, although nearly every pass does nothing: either no document has passed `kOfdConfirmMs`, or the session has not gone past a day. When the store has set a state aside as damaged, that same call brings it back as a default. The next save could then overwrite the unreadable value the user still needs to recover.

My fix is to read through `d.peek<T>()` first and mark the state by hand only when something changes. In `ofdProgress` that is the moment at least one document gets its `ofdTicket` and `ofdSent` moves forward; a `confirmed` flag guards a single `d.markTouched(typeid(FiscalStorage))` after the loop. In `shiftOver24Hours` the mark goes inside the branch that sets `ecrMode` to 3. Both functions are probably also called from command paths that expect the state to exist, so I keep a fallback to `d.state<T>()` when `peek` finds nothing. That preserves their current behaviour there.

Keeping the fallback means the time effect itself must not reach it. Otherwise a dropped state would still be recreated. So the registration in the persisted-states code should call each function only when `peek` finds its state. That is a separate guard from the one inside the functions, and both are needed. One case still needs a look: when `ecrMode` is already 3, `shiftOver24Hours` returns true without marking anything. That is right, because nothing changed.

While in this file I also simplify `fnStringTag`. It tries an exact encoding first and then falls back to encoding one character at a time, putting "?" where CP866 has no form. I want a single call, `utf8ToCodePage(CodePage::Cp866, utf8)`. This relies on that function replacing unmappable or malformed input with "?" in the same way. I need to check that before relying on it, since the tag bytes end up inside FN documents. It also needs the CodePage.h include.

Tests should pin down three things. First, a time-effect pass on an idle register, with no due confirmation and a session under a day old, leaves nothing touched. Second, a pass that does confirm a document, or that flips the shift into mode 3, marks exactly the matching state. Third, after the store drops FiscalStorage or EcrStatus as damaged, letting time pass does not recreate that state, and the damaged stored value stays byte for byte. For `fnStringTag`, a string mixing Cyrillic with a character CP866 lacks should still encode with "?" in that character's place.